Two simulated PCs that both talk to one physical monitor unit and one tuner each keep a private copy of that hardware today. A handle opened on one PC is unknown to the other. A line change one PC drives into the tuner is invisible to the other PC. We want the monitor unit and the tuner to be shareable between simulated PCs, so that they see one device: the same settings, the same open handles and the same tuner decoding state. Then interleaved access from two PCs can be tested the way it happens on real hardware.

The monitor unit keeps its open handles in a std::set of uintptr_t, and the next handle to give out starts at 0x4B0. Open, IsOpenHandle, Close and OpenHandleCount all work on that set. The settings are plain members: present flag, failure switches, model, firmware digits, tilt, day and night levels, status word and flag byte. To share the unit, all of this has to go into a block that two PCs can copy in and out around each call. A std::set cannot be copied byte for byte, and the model id is probably a std::string, so neither fits in such a block as it stands.

I'll replace the set with a fixed array of uint32_t holding up to kMaxOpenHandles = 64 entries, plus a count and the next handle. The first count entries are the open handles. Open now also returns 0 when the array is full, so the caller's "none" mapping covers that case too. The header comment should say so. IsOpenHandle and Close move out of line because they now scan and compact the array. OpenHandleCount just returns the count. A Shared struct holds the settings, the first four characters of the model and the handle block, and SaveShared and LoadShared copy between the unit and that struct. Handles shrink to 32 bits. That is fine as long as the values stay small, which they do when counting up from 0x4B0, but the conversion in Open needs a look.

The tuner gets the same treatment, with its decoder state folded into one value. The set header include becomes array. The test should show that the first PC's settings build the block, for example that the second PC's tilt reverts to 5. It should also show that a handle opened on one PC is valid on the other, that closing it from either side works, and that a 65th open fails.